The `inspect` command currently recognizes only tokenizer artifacts, model artifacts and session files. A spec description comes back as "unknown". A model directory is refused outright as "is a directory". Both are things people hand around and want checked before use. I'd like `inspect` to accept them as well. For a spec description, it should show the spec's hash, layers, model dimension, vocabulary and parameter count, and say whether the spec is valid. For a model directory, it should run every check that loading the directory runs, then report the spec, the model and the bound tokenizer. Each should end with "ok" or the first failing check, like every other kind.

Today `inspectFile` reads the whole input with `read_input` into a `std::string`, turns it into a byte span with a local `asBytes` helper, and dispatches on the first eight bytes. Anything without a known magic ends up as "unknown" with "not a Lumeth file". A spec description is text that begins with "lumeth-transformer-spec-v1;", so it lands in that branch. A directory never reaches the dispatch at all: `read_input` refused directories before opening them, and that surfaces as kind "unreadable".

`read_input` now returns a `ByteBuffer` and reads regular files through `read_file_bytes`. The support header gains `as_text`, which views a buffer as a `string_view`. I'll switch `inspectFile` to hold a `ByteBuffer` and derive `text` and `magic` from `as_text`. That makes the local `asBytes` pointless, so it goes. The buffer converts to the span that the existing inspectors take. I should check that `read_file_bytes` still refuses a directory in a way that reads sensibly. Either way, I handle directories before reading anything, so `inspect` no longer depends on that.

For spec descriptions I add a branch after the binary magics. A `starts_with` on the version prefix is the test, which fits because the magic-based checks only look at eight bytes and this prefix is longer. I'll parse it with `parse_spec_description` and put the spec summary into the report before validating. That way the failure message arrives alongside whatever was understood. The first issue from `validate_spec` becomes the error, formatted as "field: message". `parameter_count` returns an optional, so the JSON carries null when it can't be computed rather than inventing a number.

For directories, rather than re-implementing the file-by-file checks, I call `load_model_directory` with `ModelDirectoryLimits` whose model limits come from the user's `--max-bytes` and friends. Inspect then reports exactly what loading would accept or refuse. The load reads files itself, so its filesystem errors must turn into `Refused` with the failing path. `refusing_files` does that. When the failing file is inside the directory, the error is prefixed with that file's path. When it is the directory itself, the path is left out to avoid repeating it. Other exceptions, such as malformed artifacts or mismatched hashes, just report `what()`. The directory check must skip "-", because `is_directory` on standard input's placeholder is meaningless.

Reporting needs new sections. `specJson` is shared by both kinds. The directory adds a "model" section with identity, artifact size and tokenizer hash, the last one null when unbound, and a tokenizer descriptor when one is loaded. The text printer's section list grows to include "spec" and "model", in an order that reads top-down. Directories get no "size" field, which the printer already treats as optional. The subcommand help text should list the two new kinds. Elsewhere, `train` collected `std::string`s from `read_input` and matched on "input exceeds". Both change with the new buffer type and the "exceeds size limit" message. The codec commands are probably touched too, and I should check them.

Tests should cover several cases. A valid spec description reports kind "spec description", the hash, and ok. An invalid one still carries "spec" but fails with the first issue's field. A good model directory reports "model directory", "spec", "model" and, when present, "tokenizer". A directory missing a file fails with an error naming that file. Also check that a missing path stays "unreadable", and that `--json` output includes the null parameter count and null tokenizer hash where they apply.